When a caller's transaction, or a nested level of it, rolls back, the datasets that read, posted, deleted or took in rows inside it still hold what the server no longer has. The same goes for a record being edited or inserted during that level. After a rollback the datasets should show what the database actually holds. A record begun inside the level should be gone. A form's record begun before the level should be pending again, holding what it had when the level first touched it, so the user can retry the save.

Today a Dataset runs BeforePost, the write and AfterWrite in one transaction, so a failure inside Post leaves nothing behind. That guarantee stops at the dataset's own step. When an outer caller's transaction or savepoint rolls back afterwards, the dataset keeps the rows it read or posted and sits in Browse with a record that no longer exists, and the Connection has no way to reach it. My plan is for the Connection to keep, per depth, a list of datasets that joined the level. Its commitLevel and rollbackLevel tell them when the level ends. On commit the datasets move up to the enclosing level, so an outer rollback still undoes their changes. On rollback the tell runs last, after the server has rolled back, so a reread sees the restored data. Because it may run while an exception unwinds, levelEnded has to be noexcept.

On the Dataset side I note the open levels rows came in at (readRows, Post, takeWrittenValues) and the depth a pending insert or edit began at. Before Post, Cancel or a taken-in write changes a record begun at an outer level, I snapshot it once per level, keeping state, buffer, original, the modified flag and insert position. Rollback goes in order. A record begun inside the level is dropped for every dataset first. Then rows are reread if they came in at that level, and an outer-begun record is reinstated, even one already posted. Connection becomes a friend so it can call these private hooks. Tests should use refuseWrites to fail a later write half-way through and check, with nested levels and both engines, that a committed inner level is undone by the outer rollback and the form's record comes back as first changed.